Replaying conditions and expressions costs more than it should. Most conditions compare a lone number or a lone variable, and most indices are a single word. Even so, each of these still goes through the full evaluation stack. Integer Mod also takes a detour through floating point. Scripts with tight loops pay for this on every pass. The replayed evaluation should be cheaper in these common cases and still give exactly what the reading gives: the same values, the same leftmost variable, and the same reports. That includes Integer Mod with negative operands, with a divisor of -1, and with a divisor of zero.

Today `Evaluate` sets up a `Number` stack of `kMaxStack` for every expression, runs the instructions and copies `stack[0]` into the result as a whole struct. `ReplayCondition` zero-fills a `truths` array before it evaluates the parts. For a condition like `i < 7`, or an index like `a[2]`, almost all of that is overhead. There is also a subtler cost at the end. Each slot's fields are stored one at a time, so a single wide copy of `stack[0]` has to wait for all of those stores to land. Copying `type`, `i` and `d` separately avoids that wait. The zero-fill of `truths` can go, because every part is evaluated with no short cut. I still need to confirm that the loop writes `truths[k]` for each `k < partCount` before anything reads it.

For the common case I want a separate inline path that takes a one-instruction expression. For a constant it copies the constant's fields. For a variable it looks up `RecordNamedAt` and accepts the record only if the lookup succeeds, `count` is 1 and the value is a number. It then fills `type`, `i` (for Integers) and `d` (for Floats), and sets `left` to the record with the flag false. Anything else returns false, and `Evaluate` falls through to the general path. That way the missing names, arrays used without an index and non-number values still get reported exactly as before, and I don't have to reproduce any error handling. I have to check that `Operand` sets the same leftmost value for a lone variable. If it differs, conditions that assign through the leftmost would start to behave differently. The new function can be `const` and needs a declaration in the header.

Integer Mod currently computes `fmod` of the two values as doubles and converts with `DoubleToInt32`. For 32-bit operands that result is exact and equals C++'s truncating remainder, which takes the dividend's sign, so `a % b` gives the same answer. There are two exceptions. A divisor of -1 gives `fmod` a result of 0 (possibly -0.0, which converts to 0), but `INT_MIN % -1` overflows, so -1 has to return 0 directly. A divisor of 0 makes `fmod` return NaN. Rather than guess what the conversion makes of NaN, I keep calling `DoubleToInt32` on a NaN, so the result is whatever it was before. A bare `%` with a zero check would be the obvious rewrite, but it would miss both cases.

Other changes are going on in the same effort: the variable table reuses its storage between a check and the following run, and `DeclareVariable` builds its record once. Neither touches this file's logic. The expression generator used to compare replay against reading does need negative operands, though. Without them the remainder's sign and the -1 case are never exercised. Whole parenthesised operands such as `(n - 7)` and `(n - 1)` cover that.

Tests should pin down that replay and reading agree on Mod for every combination of signs, for divisors of -1 and 0, and for `INT_MIN` Mod -1. They should also check that a lone array variable or a string variable still takes the general path and reports, and that single-word constants and Integer and Float variables give the same type, value and leftmost as before.